Two things in the expression builder dialog fall short. First, when it is opened to edit the optimisation target, it is titled as though it were the constraint builder. It should be titled "Optimisation Target". Second, when Check finds a syntax error, the message gives only the line, as "Syntax error (line 2 )". It should also give the column and name the offending token, for example "Syntax error (line 2, column 6): unexpected ';'". That way the user can see what went wrong without hunting through the line.

Today the builder tests expect the syntax error text "Syntax error (line 2 )", with a stray space and no column or token. The wanted text is "Syntax error (line 2, column 6): unexpected ';'" for the candidate "x <> ;" on the second line. So the parser's error reporting has to carry the column and the token it stopped on through to the message box. The existing selection of the offending line ("x <> ;") must keep working. I'll update the expectation in TheBuilderChecksTheCandidateAndBrowsesValues and keep the selection check beside it. Column 6 is the ';' counting from 1, which is the convention to hold to. Other places that format parser errors probably need a look too.

For the title, AddOptimisation opens the same CExpDlg that constraints use. The dialog needs to be told what it is editing rather than always naming itself for constraints. A separate dialog class would duplicate everything for a caption, so passing the title in is the lighter route. A new test should open the builder through actions.AddOptimisation() with a declared variable x. It should assert that the window title is "Optimisation Target", type "maximise(x);", click ok, and confirm the action reports a change and that Model().optimisation holds exactly that one line. That pins both the title and that the target still saves.